Each type class in the metamodel types binding, IntegerClass among them, declares its own full property table. Every row re-states the name, kind, multiplicity, settability, type string and attribute flags that the metamodel already defines. These copies can drift from the model and are tedious to keep in sync. The classes should state only which properties they expose, with the details coming from one place.

Right now IntegerClass carries a properties array of PropertyRow entries. There are two rows: Length, a ValueType<DataSize> typed as Zorvan.metamodel.types.DataSize, and IsSigned, a logical scalar. Both are ExactlyOne and Settable, with flags set to 0. The same pattern repeats across Enumeration, FloatingPoint, Unit, Axis, CompuMethod and the other classes. That is a lot of hand-copied metadata that probably already lives in the generated Meta types. I'm moving all of these classes onto a shared TypesClass base. Each class then lists only shown property indices as ShownProperty entries. For Integer that is just {1} and {2}, because neither property has the 2048 flag. Where a class had the 2048 flag I mark it with kAttrMarked. Where the old display name differs in case, such as hasValidValue, I override the name explicitly.

I'd rather do this than keep PropertyRow with the type strings trimmed out, because the point is to have one source for the details. I still need to check that TypesClass resolves index 1 to Length and index 2 to IsSigned, with the same multiplicity, settability and type string as before. A test should pin down that the reported property list for Integer is unchanged: same names, types and flags.